The banded-list drawing test saves a screenshot named "list_banded.png" into whatever the current working directory happens to be. That clutters source or build trees and can fail where the directory isn't writable. The image should go somewhere temporary, under a clearly prefixed name.

In the BandedList test DrawsWhiteAndBandRowsWithGridLinesAndTheSelection, the code grabs the view and calls save("list_banded.png") so someone can inspect the rendering by eye. A relative path resolves against the process's working directory. When tests run from a checkout or a build directory, a stray PNG appears there. In a read-only location the save probably fails silently, because its return value is ignored. The assertions themselves use the viewport image, not the saved file, so only the side artifact is affected.

I'll write into the system temporary directory using QDir::temp().filePath. That needs the QDir header. I'll also rename the file "tw-list-banded.png" so it is recognisable among other temp files. I'm not making the save an assertion, because the image is just a convenience. Other tests in the project may save images the same way and probably deserve the same treatment, which still needs a look. No new test is needed here, since the pixel checks stay as they are.